The ROM audit drives its own poll() loop over the children's pipes and works out the processor count itself, and the spawn code keeps its own copies of the descriptor helpers. The child-capture code has a third copy, with slightly different failure semantics. Any other caller that wants to wait on several captured children, or size a worker pool, would have to copy this again. I want one shared home for these pieces, next to the child-capture code and the existing POSIX file helpers. The audit should keep behaving as it does now, and the low-level poll and affinity details should move out of it.

Today the capture code has its own `CloseFd` and a `MoveAboveStdio(int&)` that returns a bool. On failure it leaves the original descriptor in place, so `Start` cleans up by closing whatever `readFd` and `writeFd` still hold. The spawn code has a near-identical `AboveStdio` that takes the descriptor, always closes the original, and returns the moved one or -1. Meanwhile `rom_audit` builds a `pollfd` vector by hand. It appends the probe's descriptor only when the probe is running, and it carries `DefaultAuditParallelism` with the `sched_getaffinity`/`sysconf` fallback. The helpers now belong in `posix_file.h` as `posix::CloseFd` and `posix::AboveStdio`. That version also saves errno across the `close`, so the caller can still read it. I'll switch `Start` to that shape. Both ends get passed through `AboveStdio`, and a -1 from either one, or a failed `O_NONBLOCK` set, records errno and closes both. Closing -1 is a no-op, and `AboveStdio` has already closed any original it could not move, so nothing leaks.

For waiting, I'm adding `WaitForOutput`. It takes a list of `ChildCapture` pointers and returns one readiness flag per entry. A null entry becomes fd -1, which poll ignores, and it always reports not ready. This matters for the audit. It can push `probe_.Running()` unconditionally, so the probe always sits at the back and `ready.back()` needs no separate guard. That works better than passing raw descriptors, which would push the `-1` bookkeeping back onto every caller. Timeout, EINTR, and any other poll failure all return an all-false vector, and the caller simply waits again. One difference from today: on a non-EINTR poll error the audit used to return from `Poll` early. Now it falls through with nothing ready and still runs `probe_.CheckTimeout()`. I think that's acceptable, but it should be noted.

`ProcessorCount` moves verbatim from the audit. `DefaultAuditParallelism` then just forwards to it, and the audit drops its `poll.h`, `sched.h`, `unistd.h` and `cerrno` includes. This file gains `sched.h` and `posix_file.h`. The header for the child-capture code needs declarations for the two new functions, and a `Fd()` accessor usable through a const pointer. That probably already exists, but I should confirm it.

Tests should cover the following:
- `WaitForOutput` with a null entry returns false at that index.
- A child that writes or exits shows as ready, while an idle one stays false after the timeout.
- The result's length always equals the input's.
- `AboveStdio` on a descriptor at 0–2 returns one above 2 and closes the original.
- On failure it returns -1 with errno intact.
- `ProcessorCount` is at least 1.